The controls on the settings page, and those in its setting dialogs, can be edited when the link cannot carry the write. This happens before a connection, while it is still being set up, and after it ends. An edit made then is taken by the model and then silently lost. Worse, it may be written later on the next link. A control should be on only while its write can reach its device. An edit that ends anyway should be refused visibly, over the control's own window. The control should show the controller's value again, and nothing should be written, now or later.

Today the settings controls refresh only on ceSettingChanged and ceSettingsRead. Their enabled state therefore follows when settings arrive, not whether a write can currently get to its device. Probably a control stays enabled after model.Disconnect() and after the read but before the link is live. An edit that ends in such a state goes to the model. Judging by the model-level test cases, the model would store it, or even send it by a route that is wrong for that setting. The user sees their value accepted while the device never receives it. The aim is for a change to be taken exactly when it is sent, and refused whole otherwise.

The model is the one place that knows whether the link carries a write to a given device: the controller, the OBD module, or neither. So I want it to raise one event when that reach changes, which I'll call ceWriteReachChanged. The page then refreshes its controls on that event, just as it does on a settings read. The alternative the code suggests is a per-page LinkReady-style hook that the window sets. The vehicle page's fixture has exactly that, and I am dropping it there too. But a single boolean cannot say which device is reachable, and it tends to drift from the model's own state. In this fixture, OnModelEvent has to call controls.Refresh(false) on the new event as well, standing in for what the main window does.

Disabling is not enough on its own. An edit can begin while the control is on and end after the link drops, for example a spinner scroll finished late or a combo choice already underway. That case needs a visible refusal. The Warn hook now receives the owner widget, so the message box sits over the control's window rather than the main window; null means the main window. This matters for controls living in dialogs, such as the switch-over delay at setting 38 in "grdpnl". A refusal should put the controller's value back into the control and leave the model's value untouched. It must not queue anything for a later connection.

The edge cases I care about come in three kinds. Numeric spinners ending a scroll need covering, shown here by setting 32 on the switch-over panel. So do combo boxes whose setting is applied at every notification, such as setting 15 in the installation configuration panel. The third is a dialog's control as opposed to the page's. Before the first connection, every control must be off once the window's first refresh has run, not merely the ones I pick. After disconnecting, the three chosen ones must go off again.

The test in this file pins down several things. With the window's first refresh done and no connection, every control is disabled. After ConnectToLive and a wait, the three are enabled, and after disconnect they are disabled again. Then, for each of the three, a late edit must produce exactly one warning, with the exact "has not been written" text, owned by c->window(). The order log must contain only "warn", so no save or write follows. The model value, the displayed value and the stored byte must all equal the previous value. For the combo I choose 3 or 4, whichever differs from what is stored. Finally, after clearing the bus log and reconnecting, no request may start with "write area 8", which shows nothing was held back and replayed.

Elsewhere the model needs the reach logic and the event, as the model-level cases describe. TSettingsControls needs the owner-taking Warn hook and the refusal path. The vehicle page needs its WriteReach handling. The main window must wire the event through and give each warning its owner. The whole-window link-reach test covers those states end to end.